The device simulator's start and file routines each report failure in their own way: a bool plus a string or QString out-parameter, or a bare false with no reason at all. I want them to return a single, uniform success-or-failure value that carries its message, so that callers handle errors consistently and no reason gets lost.

HttpListener::Start currently returns a bool and fills a std::string& error out-parameter. It also sets addressInUse so that callers can try another address. The bind-failure path builds a message from the address, the port and strerror, or "bind failed" when there is no reason. Every caller has to declare a string, pass it in and remember to read it. FtpChild, TourCamera and DeviceFolder follow the same pattern or drop the reason altogether. I am moving them all to the Status and Result types from config/Result.h, so the header needs that include. Start becomes a function that returns Status and takes only address, port and addressInUse. Once the error string is gone, I rewrite the header comment so it no longer mentions a message and, for a failed bind, talks only about addressInUse.

I keep addressInUse as an out-parameter rather than folding it into Status, because it is a machine-readable retry signal. The text of the message must stay exactly as it is now. Every caller of HttpListener::Start has to change and should probably be checked for error-string plumbing. A test should pin down that binding to an occupied port fails with addressInUse true and a message that names the address and port, and that port 0 succeeds and gives a positive Port().